The test fixture builds and tears down the program with InitAppData and FreeAppData, and tests fake a running refresh by poking fields like refreshThread, activeWorkers and stopRequested in appData. Refresh state is moving out of appData behind an engine with its own start, running and stop queries, so those pokes stop working. Tests need a way to hold a real refresh running until they let it go. They also need setup and teardown that go through the program's real start and end path, so no refresh or program state leaks between tests.

Today AppTest::StartAppData asserts that InitAppData returns 0, and TearDown frees app data only when appData is set. Tests that want the "refresh running" state set appData->refreshThread to 1 and sometimes activeWorkers. Once the refresh has its own engine, asked through RefreshRunning and stopped through RequestRefreshStop, there is no field left to set. Faking the flag would also skip the real paths the UI now checks. So I want a real engine run that does nothing and stays alive until the test says so.

I'll put HoldRefresh and ReleaseRefresh in the fixture file. HoldRefresh starts the engine through StartRefreshEngine, with options of one item and one worker and a set of hooks. The prepare hook blocks on a manual-reset event and then returns false, so no server is queried. The finish, winding-up and ended hooks do nothing, and none of them touch the main window. I create the event lazily, once, and reset it on each hold so a fixture can hold more than once. HoldRefresh asserts that the start returns 0 and that RefreshRunning is then true, so a test's precondition holds by the time it returns. ReleaseRefresh sets the event and polls RefreshRunning with a 1 ms sleep until the engine has wound down. I avoid a hard wait on a thread handle because the engine's handle is probably private to it.

Start and end now go through StartProgram and EndProgram from startup.h. EndProgram is called unconditionally, so it probably has to cope with a program that never started. I still need to check that it also stops or waits out a held refresh. A test that holds without releasing should not leave a worker blocked forever. If EndProgram doesn't release the hold, TearDown must set the event first. The includes change too: base paths and report, refresh, startup and the status bar replace the helpers header. The menu and sorting tests then use HoldRefresh where they poked fields before.